In the search dialog, pressing F12 while browsing a list that is not an article look-up, such as customers (VT_CLIENTES), should not pop up the stock shortage report. That report only makes sense for articles. Elsewhere it opens a stray window and gets in the way of picking a record.

The ServicioConsultas type-ahead test already drives the customer look-up. Typing P in ListView1 goes to the current search box and lands on "Perez Hnos". Enter in CmbSearch(0) then accepts and returns "11201". What I suspect is that the key handling on the list treats F12 as the shortage-report shortcut no matter which table is open. I want to check that handler and make F12 act only when the look-up is an article one. I won't drop the binding altogether, because article searches still need it.

To pin this down, the test presses F12 in the list just before Enter. It then checks that the dialog script saw exactly one window, the search dialog itself, and that the returned value is still "11201". If an extra window opens, the count catches it. If F12 changes the selection, the returned value catches it. Alongside this, I want the tree look-up covered for MA_POSICIONES and TA_CCOSTO. That means checked codes, a single code, and the root returning an empty String.